Entries in a notebook are evaluated in isolation. Assigning x=5 in one entry and typing x+1 in the next does not give 6. Entries should share the notebook's variables and user functions. A new or freshly opened notebook should start with no leftover variables from the previous one.

Today the application builds an EvaluationContext in two places: the notebook-load callback in evaluationCallback() and evaluate(index, smartSolve). Each context carries only the notebook, the settings, the cancel poll and the smartSolve flag. There is nothing that lives across entries, so an evaluator has nowhere to keep assignments. The context now gains a VariableTable pointer, and the application owns a single m_variables table. I set that pointer in both context-building spots so that loading and interactive evaluation see the same state. Keeping the table on the Application rather than inside the evaluator makes sense because its lifetime follows the document, not the evaluator object.

The edge cases are document switches. newNotebook() has to clear the table with removeAll() alongside the notebook reset. openNotebook() has to clear it before calling m_notebook.load, because load evaluates entries through the callback and those entries must run on a fresh table. Clearing after load would wipe what they defined. The table is cleared even if loading fails, which seems acceptable. Tests should pin down that x=5 followed by x+1 shows 6.